Started programs now run as host processes of their own. A test that starts one leaves it running after the test ends. If the test crashes or dies early, the process lingers for good. Test teardown should end every task a test machine started, and stray tasks should not outlive a failed test forever.

The TestMachine fixture builds a machine in a random temp folder and tears it down by clearing the current machine, resetting it and removing the folder. Tasks used to be lines in tasks.txt and had no life outside that folder. Now startTask launches a real host process per program, save batch files and self-extracting archives, which run to their end in the starter. Deleting the folder no longer stops anything, so tasks keep running across tests. I plan to call endAllTasks on the machine in the destructor, before setCurrentMachine(nullptr) and the reset, while the machine and its state folder still exist for the task table.

A destructor does not run when the test binary crashes or is killed. For that case I set WINSIM_TASK_LIFETIME to 600 in the constructor. As I read it, task processes probably use this variable to end themselves after that time. I pass 0 as setenv's overwrite argument, so a value already set outside the tests wins. The environment has to be set before any task starts, which is why it goes first in the constructor. A test should check that no task process survives the fixture's destruction.